SPC files whose text-format ID666 length or fade fields are padded with trailing spaces, such as "90 " or "5000 ", are rejected as garbage. Their play length is lost as a result. These fields should be read as the plain numbers they hold, with the blank padding ignored.

Right now `digits` treats everything before the first NUL as the number. If that run is empty it returns the caller's `empty` value. Any character that isn't a digit, and that includes a trailing space, makes the field garbage. Some taggers evidently fill text fields with blanks instead of NULs, so a perfectly readable "90 " fails to parse. I'll keep the NUL search as it is and then back `end` up over any spaces just before it. Only trailing blanks get dropped; a space before or between digits still counts as garbage. Because the trimming can't go past `field.begin()`, a field that is all spaces comes out empty and gets the same `empty` fallback as an all-NUL field. That seems right, since neither one holds a value.

The comment above `digits` needs updating to say blanks are treated as padding. For the test, the text-tag cases should gain one with "90 " and "5000 ". That pins down that padded length and fade come out as 90 seconds and 5 seconds, the same result as the NUL-terminated case.